When a vertex is placed and the board selects its row straight away, the vertex list clears its selection instead of highlighting the new row. The list has not yet taken in the new rows. The newly selected vertex should show as selected in the list, just as existing rows do.

Today VertexSelectionModel::showSelectedRow runs on Board::selectedRowChanged. It asks model() for an index at the row, and if that index is invalid it calls clearSelection. The VertexColumnModel probably holds appended rows back until a later point, which its showAppendedRows exposes. So a row that is placed and selected before that point looks out of range, and the selection is dropped. Relying on the order of the connections, so the column flushes before the selection model reacts, would be fragile. Instead I have showSelectedRow flush the column itself before looking up the index. model() only gives a QAbstractItemModel, so I keep a typed m_column pointer, set in the constructor and declared in the header.

I do the flush inside the m_showing rollback. Any selection churn from the row insertion is then treated as coming from the board, not the user. I still need to check that showAppendedRows does nothing when no rows are pending. A row with no index after the flush still clears the selection. A test should place a vertex, have the board select its row in the same turn, and check that the list's current row is that vertex.